The window tests build the main window with fake dialogs and ports, but opening the manual or the reference text goes to the real system. Tests that press those menu items could launch a real viewer. The test rig should capture document openings so tests can check which file was asked for and what happens when no viewer is installed.

The rig in this test file currently fills the window's options with temporary program, user and shared folders, scripted dialogs and scripted output dialogs, then builds a Tfrm_Logic at a fixed screen width. Document opening now goes through an opener that the window receives in its options, judging by the documents tests that pass a FakeDocumentOpener to openDocument. The rig never sets that opener, so the window probably falls back to something real or to nothing. The simplest fit is to keep a FakeDocumentOpener as a rig member next to the other fakes and hand its address into o.opener, exactly as dialogs and outputDialogs are passed.

The member must be declared before the window so it outlives it. It stays reachable through the rig, so window tests can set viewerInstalled and read opened. A window-level test should probably pin down that choosing the manual records the expected file path, and that a missing viewer leads to the warning instead of a launch.